New dBase IV memo files (.DBT) that the store creates use 1024-byte blocks. Some other programs ignore the block size written in the memo header and assume 512-byte blocks, so they read these memos at the wrong offsets and show garbage or nothing. New dBase IV memo files should use 512-byte blocks so those readers work. Existing files that declare 1024-byte blocks, whether written earlier by this store or by dBase itself, must still be read and extended in their own block size.

Today a freshly made dBase IV memo file is 1024 bytes long. Its header carries the next free block 1 in the first four bytes, the table name at offset 8, the bytes 00 00 02 01 at offset 16, and a block size of 1024 at offset 20. An empty value written to it lands at offset 1024, in the second block. Readers that skip the header's block-size field and assume 512 bytes then look for block 1 at offset 512, where there is only padding, and every memo is broken for them.

I want the default block size for new TDBFIVMemo files to be 512. The header keeps the same layout and now records 512 at offset 20, so a new file is 512 bytes and the first value starts at offset 512. The reader side has to stay the way it is, taking the block size from the header. A file that says 1024 should be read and appended to in 1024-byte blocks, and a file that says 512 in 512-byte blocks. I am not changing how foreign block sizes are detected. I am only changing the size used when the store creates a file. The other option would be to keep 1024 and hope readers honour the header, but that is the exact failure those readers cause, and dBase itself copes with 512. I still need to check where the default block size lives, whether Zap rebuilds the initial file from the same value, and whether anything else assumes 1024 for new .DBT files, such as size checks or comments.

The tests change with it. The new-file header test should expect 512 bytes in total and 00 02 at offset 20. The empty-value test should expect a 1024-byte file, meaning a header block plus one data block, with the FF FF 08 00 08 00 00 00 marker at offset 512. The foreign-block-size case used to build a 512-byte-block file, but that is now the native size and proves nothing. So I turn it around and build a file whose header says 1024, standing for files this store wrote before and files dBase writes. It holds "abc" at block 1. Reopening it must report BlockSize 1024 and read "abc" back.

Writing a 1100-byte pattern must return block 2. That value needs more than one 1024-byte block, so it spans blocks 2 and 3. NextBlock should then be 4 and FileSize 4 × 1024, and the pattern must read back intact. This pins down that older 1024-byte files keep working after the default changes.